The OTP burner offers no working way to hand-edit the loaded code image. Opening the data editor should show only the chip's code-size words, as little-endian bytes at the given word width. The image should take the edit only when the user presses OK, with Cancel leaving everything as it was. The read-back image should then match what was edited, and the view should refresh.

The burner holds the code as 16-bit words in m_code, and the header gives codeSize. The settings dialogs already have an EditData call that takes a word width and a byte vector. I will override EditCode(wordBits). If the settings dialogs cannot be had for m_language, it returns early. Otherwise it packs the first min(codeSize, m_code.size()) words into low/high byte pairs and opens the editor. Anything other than kDialogOk changes nothing. On OK it unpacks the words back, guarding on 2*i+1 < data.size() in case the editor shrinks the buffer. It then copies m_code into m_readBack so a later verify compares against the edit, and calls RefreshView.

Words past codeSize are never shown and must stay untouched, even though the image itself may be longer. The test uses a 14-bit, size-2 device and seeds word 2 past the end. It checks that the editor sees exactly the four bytes and the 14-bit width. It checks that Cancel keeps the image. On OK it checks the new words 0x3A34 and 0x0006, checks that word 2 still reads 0x0777, and checks that ReadBackImage equals CodeImage. The class declaration needs the override and a short comment.